A console row can only be blanked as a whole. Redrawing an echoed input line, for example after a paste or a backspace, needs to clear just the tail of a row, hidden columns and the last column included, without moving the cursor or the window.

Today the abstract console interface offers BlankRow(row). It blanks a whole buffer row in the current colours, last column included, and leaves the cursor where it is. ScreenBuffer implements it by blanking RowAt(row), and BufferedConsole forwards to that. The echoed-line code is moving toward drawing the field once through a show step, after the waiting keys are applied. That redraw probably needs to wipe what lies right of the new line end on the row. Writing spaces would move the cursor and wrap at the last column, and blanking the whole row would erase the prompt.

I give BlankRow a fromColumn argument that defaults to 0, so existing callers keep their behaviour. ScreenBuffer already has BlankBetween, which blanks hidden columns too. When fromColumn > 0 I reuse it with {fromColumn, row} to {0, row + 1} rather than writing a second loop. The row check still raises OutOfRangeError first. The interface, the BufferedConsole override and its forwarding all need the new parameter. Tests should check that the cells before fromColumn keep their content, the tail is blanked through the hidden last column, the cursor does not move, and an out-of-range row still throws.